The server's journal of a lecture's events is written by signals that the attendance book and the handout catalog emit. Whether a journal line is on disk before the student's reply goes out depends on those connections staying direct and on their order. A record's date and its time of day can also come from separate clock reads. The rules for a student's attendance claims, file puts, refusals and handouts should live in one place. That place should write the book and the journal before it answers, and it should read the clock once per record.

Right now the LectureServer constructor connects AttendanceBook's marked, submitted, claimedAgain and refused signals, along with HandoutCatalog's delivered signal, to the LectureJournal slots. The comment there says these are direct connections so the journal is written before the reply. That ordering is only a side effect of how Qt dispatches signals, and it is easy to break without noticing. m_network takes the book itself and asks it directly. I am adding a ClassRules object, a ClassDesk over the lecture, the book and the journal. Its attend, refuse and receive methods call the book, then call the journal explicitly; attend and receive then return the reply. Each of them reads Clock::now() once. m_network gets m_rules in place of m_book, and m_rules has to be initialized after m_journal. So its member declaration in the header probably needs to come before m_network, and that still needs a check. The five connect calls go away.

Some edge cases matter. A repeat claim writes a journal line only when it comes from a further address. A submission from an earlier lecture keeps that lecture's name. The tests now go through the rules and not through book.markPresent. They should pin a fixed clock, then confirm that one journal line exists per event by the time the call returns and that its timestamp comes from that single instant.